Several test files each carry their own copy of the same two helpers: one returns a file's bytes, with "<unreadable>" on failure, and one lists a folder's entries including hidden ones. The copies have already drifted in form. I want a single shared version that every test uses, so a fix or change happens in one place and the tests stay consistent.

This test file defines ReadAll and Entries in its anonymous namespace. The export writer test and both UI tab tests define the same helpers again, and the recording CLI test defines ReadAll again. They behave the same, but one copy uses an early return and another names its variable f, so they are already diverging. The tests already share a small support unit in the r310test namespace, TestApplication. It holds SpinUntil and SpinFor, and this file already uses r310test::KnownEvents. That makes it the natural home for these helpers, so I will not create yet another header.

I will declare ReadAll and Entries in TestApplication.h and add the QByteArray, QString and QStringList includes there. I will define them in the .cpp with QFile and QDir. Each test file then includes the header and pulls the names in with using-declarations, so no call sites change. I keep the exact semantics: "<unreadable>" when open fails, and AllEntries | Hidden | NoDotAndDotDot for listings. Tests compare against these results, and a quiet change would break their expectations. The recording test only needs ReadAll. I should also check that no local copy remains anywhere that would clash with the using-declarations. The existing tests that use these helpers should pass unchanged.